The notifications page has two gaps on narrow screens. First, when there are no notifications, pulling the empty list down does nothing, so the user cannot ask for the inbox to be fetched again without leaving the page. The empty inbox should refresh on pull, the same as a full list. Second, the loading row at the bottom of the list, shown while the next page is being fetched, is not captured in the screenshot set, so changes to how it looks go unreviewed. It should be captured for every narrow width and locale that has entries.

The screenshot test builds a Scene for each width, theme, locale and entry count, and captures only the page as it first appears. Nothing reaches the end of a narrow list, so the spinner row named notificationSpinnerRow never appears in a picture. To capture it I set `s.repository.hold = true` so the next page stays pending, then scroll `notificationList` to its end by setting contentY from originY, contentHeight, bottomMargin and height. I repeat this in a short loop with small waits because the list probably only learns its true content height as it builds tiles on the way down, so one jump would fall short. Then I wait until `s.inbox->loadingMore()` is true and the spinner row exists, let it settle briefly, and save an extra `_end` image. I skip this for wide layouts and for zero entries, where there is nothing to scroll to.

Pull-to-refresh on an empty list most likely fails because the list does not react to drags when its content is shorter than the view. The page's QML needs a look so that an empty list still overshoots and fires the refresh. Whatever I change there, the rest of the page must stay as it is.

The new test opens a 400-wide zh_CN scene with no entries and waits about 400 ms for the page entrance. It presses near the top of the list, drags down 240 px in 10 px steps, and releases. It then checks that `s.repository.pagesAsked` equals {1, 1}: page one is fetched on open and again after the pull. This pins down the refresh itself, not just the gesture. The existing check that `s.warnings` is empty stays in place.